Formatting in this decoder source doesn't match the rest of the project. Some short helper functions sit on one line, while others are spread over several. Long fault-message calls are wrapped by hand, with `.arg()` chains hanging under the string, and one call runs past the line width the other files keep to. I'd like this file, and the other sources that drift the same way, to follow one consistent layout that the project's formatter would produce. That keeps later changes free of whitespace noise and lets an automated formatting check pass. Nothing the decoder does or reports should change.

The file holds small anonymous-namespace helpers, `at` and `hex2`, each written as a single-line function. It also has `expectByte` and the image and frame decoding paths, which record faults through `fault.set` with a `QStringLiteral` message and a chain of `.arg` calls. Those calls are wrapped by hand. In `decodeImage`, the two size checks put each `.arg` on its own indented line under the string. In `expectByte`, `.arg(what, ...)` hangs under the literal. In `decodeFrame`, the "frame ends after %1 of %2 bytes" call sits on one line that is longer than the width used elsewhere. None of this is wrong at runtime. It just isn't what a formatter run over the project would emit, so every future edit near these lines would drag in unrelated whitespace.

Rather than nudge each spot by hand, I'll apply the project's formatter style, probably clang-format with a fixed column limit, so the result is reproducible. That style puts out-of-class function bodies on their own lines, which is why `at` and `hex2` become three-line functions. Short member functions defined inside a class body, like those in the new test helper header, still stay on one line. Long calls are broken at the argument list, so the `fault.set` calls either put the offset and message on separate lines or align the message under the first argument, keeping each `.arg` chain together with its literal.

The edge case to watch is that the message texts and arguments stay identical: "%1 is %2, expected %3", "image ends after %1 of %2 bytes", "image longer than %1 bytes", and the frame message. The same goes for the `if`/`else if` pairing on the size checks, which must keep both branches bound to the same conditions. The same formatting pass has to run over the other sources with the same drift, so the check is clean project-wide. One of those files also carries an unrelated behaviour adjustment, which should be reviewed on its own merits.

For tests, the existing decoder tests should pass untouched, since fault offsets and texts must not move. A formatter dry-run over this file should then report no differences.